A single busy sample's stroke triangles get split over several render passes as soon as they exceed the shared pass budget. Each extra pass reloads and stores the frame's targets, which costs tens of milliseconds at 1920x1080 and more than the memory saved. Samples should still share passes within the usual budget, but a single sample should split only when it is much larger.

Today pass_triangle_budget turns kPassBytes (384 MiB, enough for four samples of a busy 1920x1080 frame) into a triangle count. It halves that until can_map accepts it, down to kLeastPassBytes. record_stroke_passes uses this one number both for grouping samples and for pass_shares, which splits one sample's draws. So a single large sample is cut at the shared budget, and every cut reloads and stores the frame's targets. I want a second, larger limit for splitting a sample: kSamplePassBytes at 1 GiB, about what the largest sample a frame's geometry may hold takes. I'll give pass_triangle_budget a byte budget parameter that defaults to kPassBytes, so existing callers stay unchanged and the halving against can_map applies to both limits.

The context's pass_triangles cap becomes UINT64_MAX by default. That way it is purely a test bound and not a hidden cap tied to the old budget, and the test resets it the same way. A test should pin down that lowering the cap still splits a small frame's draws (seven draws at 97 triangles for 600) and that the split and whole images match. I still need to check that nothing else relies on kMaxPassTriangles.